Every window-level test builds the same program setup by hand. It declares a TempSettings, then a ScriptedDialogs, then a TMainForm, and this repeats in the monkey test, bad-input, window-command, toolbar-place and tank-comparison tests. The order matters, because the main form has to see the temporary settings and the scripted dialog seam. It is easy to get wrong or drift between tests. I want one shared way to stand up the program for a test, so each test says only what differs, such as preset settings text.

Today randomUseOfEveryWindow declares TempSettings settings, ScriptedDialogs dialogs and TMainForm main as locals, in that order. It hands dialogs to the Monkey, and after each step it reads dialogs.asked() and calls dialogs.clear(). The correctness depends on declaration order. Settings and the dialog seam must exist before the form is constructed, and they must outlive it. That is implicit in every test, and other tests repeat the same lines, sometimes with a settings.write call in place of the dialogs line.

I'll introduce a fixture in tests/support, WindowFixture, that owns all three in the right order. It exposes main() and dialogs(), and it can take initial settings text. That covers the toolbar test, which writes "[ToolBar]\nDocked=0\nFTop=300\nFLeft=200\n" before building the form. Bundling the three is better than a helper that only builds a TMainForm, because the lifetimes are the real coupling. One owner makes it hard to build the form before the seam or to destroy the seam first. I keep a reference, TMainForm &main = program.main(), so the uses of main in each test body stay as they are. Calls to show, qWaitForWindowExposed and passing main to Monkey keep working unchanged.

The include of TempSettings.h goes away here. ScriptedDialogs.h stays, since this file still uses ScriptedDialogs elsewhere, probably in the Monkey. The other window tests need the same swap. The fixture's members must be declared settings first, then dialogs, then main, so that destruction runs in reverse. The monkey test should behave identically. It must still see no stray modal, no "Unknown error" question and no unopened kinds.